PDB files written for simulations often leave the chain identifier blank and tell their chains apart only by the segment identifier in columns 73-76, such as "PROA" and "PROB". Read today, two copies of the same protein give groups with identical names, and those groups merge into one when the saved FEFF input is read back. Groups from such files should keep their chains apart by segment, both on first read and after a save-and-reload round trip.

The PDB reader decides that a new residue starts by comparing columns 18-27 with the stored residue_key, then with the label and column 21. The label is built as "%s_%i:%s" (name, number, chain) or "%s_%i" for a blank chain. With a blank chain, GLY 1 in segment PROA and GLY 1 in segment PROB get the same key and the same label "GLY_1". The input round-trip test in the Inp suite sorts and sets aside the group lines before comparing. That hides the fact that names are not unique, and those duplicate names are what make the groups merge on reload.

I will read columns 73-76 into a segment only when both chain columns, 21 and 22, are blank, so files that have a real chain keep their present names. The segment becomes part of the same-residue test through a stored residue_segment. In the label, ":" and the segment as one word are added, skipping leading blanks and stopping at the next blank or non-printable byte. An all-blank segment, such as the ZN line with no segment, leaves the label as "ZN_2". Short lines are a concern. If lines are padded or zero-filled past their end, a short line yields no segment, but I still need to check that.

With unique names, the round-trip test can compare the composed input line by line, skipping only line 1, which holds the date. The group sorting can go. A new PDB test builds two segments of GLY 1 plus a bare ZN. It expects the groups "GLY_1:PROA", "GLY_1:PROB" and "ZN_2", saves and reloads the input, and then checks that the names and the separate groups survive.